When the installation starts, the extraction page reaches into the folder page's dialog to read the install folder field. It also writes the folder and the style into the shared package record. The folder the user typed or browsed to should instead be kept as part of the installation's own state while they edit it. The installation should then work from that kept choice, without depending on another page's controls or overwriting package data.

Today CFolderPage neither tests nor stores the folder. At Next, CExtractionPage calls ItemText on the sheet's m_folderPage control and runs FolderProblem on the result. It then copies the folder and the style into the package's fixed m_szInstallDir and m_szStyle fields. The first of those fields is what the folder page prefills from, so the package's default is lost once the installation starts. I want one state object owned by the sheet and passed by reference to the pages. It has to be declared before the pages so it exists when they are constructed.

The folder page gets a constructor taking that state. It keeps the field's text and whether the text was readable, storing them when the page is initialised, after Browse sets the field, and on every EN_CHANGE. That way the state always matches what the user left, even if they never press Browse. Storing on every change is simpler than storing only when the page is left, and it covers going Back and editing again. The readable flag matters because FolderProblem checks it. Tests should pin down that typing, browsing and the initial prefill all reach the state, and that an unreadable or relative field is still refused at Next.